Saving the production plan from the masses planning screen has several faults. If the plan is saved twice, or another planner has meanwhile used the same batch codes, the same codes are written again. A flavour's batch can be matched to an unrelated batch from another date or workshop, because flavour codes repeat. Cancelling one order can delete PENDIENTE stock that another share booked. Choosing no recipe, or an ordinary recipe, still reports a successful save. Saving should refuse, or offer fresh codes, when codes are already taken. Each stock row should belong to its own share. After a save, the screen should match what the database holds.

Right now `btnGuardarPlanClick` checks `RepartoCompleto`, asks for confirmation, opens a `TDbTransaction`, runs `GuardarPlan` and commits. On an exception it shows the error. Nothing in that path checks whether the plan's batch codes already sit in ge_lotes. A second save of the same plan, or a plan whose numbers another planner took in the meantime, writes the codes again. If no recipe is chosen, or the recipe is neither a masa base nor a masa madre, `GuardarPlan` writes nothing, yet the user still gets the "Planificación guardada correctamente" message.

Inside the save, `LoteDeSabor` looks up an existing batch with `codigo_antiguo = :cod LIMIT 1` and no other condition. Flavour codes come round again, since they are built from the day of month and a number modulo 1000. So this lookup can attach a share to another day's or another workshop's batch. Two shares of one mass with the same code should still share a batch, so I keep the lookup and narrow it by `fecha` and `id_obrador`. `InsertarStock` writes stock carrying only the batch id. In the order editor, `EliminarReparto` then deletes every PENDIENTE row of that batch, which wipes stock that other shares booked. I add an `id_reparto` column to the stock insert. Because the stock insert comes straight after the share's insert, `LAST_INSERT_ID()` is that share's id, so I can link the two without an extra query. I rename the method to `InsertarStockDelReparto` to make that ordering dependency visible. The editor side changes with it: it deletes by `id_reparto`, and for older unlinked rows only by the specific stock id it loaded.

For the duplicate codes, checking before the transaction is not enough, because another planner can write between the check and the insert. So the check goes inside the transaction. First it takes the batch-numbering lock (`TomarNumeracionLotes`), then it runs `BuscarCodigosOcupados`, then it calls `GuardarPlan`. I wrap this in `EnTransaccion`, which probably re-runs the body when it hits a conflict. Because the body can mutate the plan, a `TCopiaCodigosPlan` snapshot is restored at the start of every attempt, after a refusal, and after an exception. That way the in-memory plan is never left half-renumbered.

Conflicts come in two kinds. Numeric codes can be replaced by fresh ones from `GetNextCodigoLote`, but only if the planner agrees. I ask once, set `renumerar`, and loop. If numeric conflicts still show up on that second pass, I renumber them rather than ask again. Text codes, which the planner typed in the tree, cannot be renumbered safely. For those I list them and tell the user to edit them with double-click or F2. Choosing No saves nothing.

After a successful save, if any codes changed, I reload the selected mass into the slots, refresh the tree, and report the new codes. I also clear `FPlanSinGuardar`. The new close handler depends on that flag: "Yes, save" closes only when the save actually succeeded. Every refusal path returns with the flag still set. `HayAlgoQueGuardar` comes before `RepartoCompleto` and turns the empty and ordinary-recipe cases into warnings instead of a false success.

Tests should pin down several things. Saving the same plan twice must either prompt or write nothing new. A concurrent save must not duplicate a code. Renumbering must touch only the conflicting numeric codes, and a declined or failed save must leave them exactly as they were. A text-code conflict must never renumber. A flavour code reused on another date must create a new batch. Deleting one share must leave a sibling share's stock on the same batch untouched. The other lot-generation path in this form now also runs in `EnTransaccion`, and its stock insert still needs a look to decide whether it should carry `id_reparto`.